Header fields in HTTP replies are matched too loosely. A field whose name only contains or ends with "Content-Type" or "Content-Length", such as "X-Content-Type-Options: nosniff", which servers commonly send before "Content-Type", can be taken for the real one. Images then get the wrong type, and downloads get cut short or judged incomplete against the wrong length. Each field should be recognised only by its whole name, in any letter case. A Content-Length that is not a number should fail the download.

The reply parsing probably locates "Content-Type" and "Content-Length" by searching the header text for the name. That matches inside longer names. "X-Content-Type-Options: nosniff" yields "nosniff" as the type. "X-Content-Length: 4096" or "X-Original-Content-Length: 4" yields a bogus length, which either truncates the cached body or makes a complete body look incomplete. I want each header line split at its colon, with the part before it compared to the field name as a whole, ignoring case, because HTTP field names are case-insensitive and the real header here arrives as lowercase "content-type". Requiring a line start or a preceding newline might look like enough, but comparing the full name up to the colon also rejects prefixes like "Content-Type-Options". A length value that does not parse as a number should fail the download rather than be read as zero or ignored.

The tests should pin down several cases. A typed image is decoded and cached with a .png name despite the preceding Options field. "X-Content-Type" alone logs the missing Content-Type message and gives no pixels. With both length fields present, only the real one counts, so 1KB of a declared 2KB is logged as 50% done with ret -8. In the file system, "X-Original-Content-Length: 4" leaves the whole ten-byte body cached, and "Content-Length: ten" fails with status -8 and leaves no cache file.